The run record should describe the port a run used: a serial port by the device's description and serial number, and a virtual port by what its link points at. Today the port list keeps only a combined identity string. The separate fields are lost, so the record cannot give them.

Today TPortEntry carries the registered name, the port name and a combined Identity string. TSystemPortSource builds that string from description, manufacturer and serial number, and then throws the parts away. Splitting Identity back apart would be fragile, because it mixes in the manufacturer and may be empty. So I give the entry its own Description and SerialNumber fields. I default them to empty, so the virtual-port entries and existing aggregate initialisers still compile. The system source fills them from QSerialPortInfo.

The form now fills its combo straight from the sorted entries, and it needs the entry for the chosen port. That makes SortedValueNames and OrderedPortNames redundant, so I drop them and change the port-order test to walk SortedPortEntries itself. The run record then probably reads the chosen entry. A test should cover three cases: a serial adapter, an entry with nothing known, and a virtual port whose description comes out as "virtual port -> " plus its link target.